Drawing a free-form outline round an existing frame leaves the wrong sides when part of the outline runs along one of that frame's edges. For example, start beside a square, follow its bottom edge, then go round it and close. The shared edge ends up claimed by the new frame instead of keeping the square on one side and the frame outside on the other. The new frame should surround the square, bordering it only along its other edges. The shared edge should stay between the square and the outside. Areas and point lookups should then come out right.

When CloseOutline finishes, it walks the outline's vertex pairs. Any existing segment that names neither side as the new frame c goes through FindOrCreateSegment with the last argument true, which puts c on one side of it. Then AdoptEnclosedFrames(problem, c) runs. It marks every frame whose holders contain c as inside. On every segment whose side belongs to an inside frame, it makes the other side c, unless that other side is also inside.

That goes wrong when the outline follows an edge of a frame that c will enclose. Take the square's bottom edge. FindOrCreateSegment gives it c on one side and the square on the other, although geometrically c lies on the square's side there. The exterior that really borders that edge is lost. Even if the edge were restored to exterior/square, adoption would then see the inside square facing a non-inside frame and rewrite that side to c again.

I do not want to teach FindOrCreateSegment about enclosure. It serves the case where an outline cuts through its enclosing frame, and the existing test for that case must keep passing. Instead I will fix things up after the outline is closed, in two steps. The first step, ReturnEnclosedEdges, runs before adoption. For each outline edge with c on exactly one side, it checks whether the frame on the other side is enclosed by c. If so, it replaces c with the frame returned by EnclosingFrame(problem, c). The second step is that AdoptEnclosedFrames takes the vertex list and skips every segment that is an outline edge, since an outline edge's outer side lies outside c. Both steps need the outline's edges as ordered node pairs (min, max), so a small helper builds those, and another checks whether a segment's node pair is among them. I am assuming segments store node1 below node2; that needs a check. The helpers need std::pair, so I will include <utility>. They also use std::min, std::max and std::find, which probably come from <algorithm> already.

Several edge cases are handled by the guards. An edge with c on both sides or neither is left alone by the (frameA == c) == (frameB == c) test. Other sides below 1, such as the exterior, fail the "other < 1" test. A missing segment gives a null FindSegment result and is skipped. The outline then has to be walked again round the enclosed frame, so that c's vertex list includes the square's remaining edges. That probably happens elsewhere from the updated sides, and I still need to confirm it.

The test should draw clicks that approach the square, run along its bottom edge, and circle back to the start. It should then check that the bottom edge's sides are {0, 1} and the top edge's are {1, 2}. It should also check that frame 2 has 9 vertices, that the areas are 10000 and 20000, that point lookups give 1 inside the square, 2 above it and 0 below, and that the problem passes the consistency check.